The assignment and alias records of a scheduled task treat ids as case-sensitive. The agent does not: to it, "K1" and "k1" name the same task. So the stored assignments can hold two entries that the agent sees as one, and a lookup, removal or alias search that spells a key in another case misses it. Keys and alias names should be found and ordered ignoring letter case, the way the agent compares its task names. When an id is set again in a different case, it should replace the old entry, and the key should be kept as it is now spelt. Separately, an id that contains a record separator of the stored text gets read back as other records. Such ids should be refused when a task is assigned.

At present TaskAssignmentMap and AssignmentAliasMap are std::map with the default std::less<std::wstring>. That comparison works on plain code units, so capitals sort first and "k1" and "K1" are two separate keys. SetAssignment writes through operator[]. LookupSoftwareId, RemoveAssignment and LookupAlias first build a std::wstring from the view and then call find or erase with it. Every path therefore matches case-sensitively, while the agent matches task names ignoring case.

The fix that fits is to give both maps a comparator that folds case with platform::FoldCase, which is the folding the rest of the store probably already uses through EqualsNoCase. I'll write it as a transparent comparator over wstring_view, so that find takes the view directly and the temporary strings can go. It compares code units up to the length of the shorter id. Equal units are skipped without folding, and the first pair that differs after folding decides the order. If no pair differs, the shorter id comes first, which keeps the "shorter prefix first" rule the old ordering had. Normalising keys to one case before storing them would also match, but it would lose the spelling the caller gave, and the written text should keep that spelling.

Keeping the spelling matters most in SetAssignment and SetAlias. With a case-insensitive map, operator[] and assignment would replace the value but keep the old key's spelling. The header says an entry that differs only in case is replaced "key and all", and the text tests expect "K1:S:C;k1:S:c" to come back as "k1:S:c". So I'll find the existing entry, erase it, and then emplace the new key. For the same reason, TakeAlias must always report the recorded name in *key, including when the alias was found by its own name. Otherwise the caller gets back its own spelling, not the stored one. Moving the assignment of *key out of the inner branch does that.

For the separators, I'll add a small helper that returns the first character in an id that belongs to the separator set, or L'\0' when there is none. Its callers live in the store, where AssignTaskToAgent checks the external, software and caller ids before it touches the task. That check is outside this file, but the helper belongs next to the map definitions.

On edge cases: empty ids compare equal to each other and sort before everything else. The comparator is a strict weak ordering only if FoldCase maps consistently, and I believe it does. When text is read back, two entries that differ only in case now collapse into one, with the later entry winning. That is a behaviour change for existing stored text, and the tests should show it deliberately. Other code that iterates these maps in key order, such as the alias searches ("first alias in key order"), now sees the case-insensitive order. That still needs a look to confirm nothing depended on capitals sorting first.

The tests should pin down that keys differing only in case collapse in both orders, with the later spelling kept. They should check that "b" and "A" order as A before b, and that lookup, removal and alias lookup succeed with a key in another case. TakeAlias should return the stored name. Records without separators should round-trip through the text unchanged.